When a module declares more pins than the host takes, the module info report lists only some of them and gives no sign that any are missing. Anyone reading the text or JSON report then takes a partial pin list for the whole module. The report should say when the pin list was cut short.

Today `ModuleInfo::Read` calls `session.host().QueryPins()` and turns every entry it gets back into a pin. `Text()` then prints "pins (N)" and `Json()` writes the pin array. The catch is that the host's query probably stops at some limit, and a module that describes more pins than that limit looks the same as one with exactly that many. I want to ask the host for `kMaxPins + 1` pins. If more than `kMaxPins` come back, I know the module goes past the limit, so I set a `pins_cut` flag and trim the list to `kMaxPins`. This is better than raising the cap, because the report stays bounded and still tells the truth.

`Session::ReadAudioPins` has the same pattern and needs the same handling, with its own `m_pins_cut`. `pins_cut` has to be declared in the header. It should probably be reset on each `Read`, and the assignment does that only when `Read` gets past its early returns to the pin query. In the text report the heading becomes "pins (N, the list cut there: the module describes more)". In JSON I add `"pins_cut": true` only when the list was cut, so existing output stays the same. Tests should check a module with exactly `kMaxPins` pins (no flag) and one with more (flag set, list length `kMaxPins`).